The tournament brain searches on one thread only, even when a tournament allows more and the machine has cores to spare. I want a command-line option that sets how many threads it thinks on. It must reject a bad value with a clear message, and it must stay within the tournament's memory limit. The default stays single-threaded so that a game can be replayed move for move.

Today main reads "--debug" and "--nodes N" and rejects anything else with "unknown option '%s' (--debug, --nodes N)", exiting 2. The brain starts its searcher and steps it to the end beside its helpers, none unless setThreads asks for more. The brain can now run helper threads that share its table. So main needs a "--threads N" option that takes a count from 1 to SearchHelpers::MAX_HELPERS + 1 and passes it to brain.setThreads. I validate the value the same way as for --nodes: strtol with an end pointer, requiring a value above zero, nothing after the number, and no more than the cap. Anything else falls through to the error. That error message now names the new option and its range, and it says "unknown option or value", because a bad count lands there too.

I validate in main rather than only clamping inside setThreads. setThreads does clamp, but a typo like "--threads 0" or "--threads 4x" should fail loudly instead of silently running with one thread or with four. The header comment should mention the option. Tests already cover how setThreads fits helpers into max_memory. What remains is to check the parsing by hand: 0, a value above the cap, and a trailing junk character should all exit with code 2.